The simulated board peer recovers from line errors that throw off framing in a way a real board shouldn't. After a frame with a bad checksum, the next byte is read as the start of a new frame. A length byte of 0 or longer than any request either gets processed or stalls the receiver until the half-second broken-frame timeout. Either way, bytes from the middle of a frame can be taken as a request, and a host could see a write it never sent. After a checksum error, an impossible length or a broken frame, the peer should answer nothing more until the line has gone quiet. Damaged input should then only ever cost replies.

Today `Advance` trusts the first waiting byte as a length and waits for `value + frame::kOverhead` bytes. A length of 0 yields a degenerate frame that reaches `Answer`. A length past the handler's longest payload makes the receiver hold everything until `DropBrokenFrame` gives up after `kBrokenFrame`. `Answer` logs a bad checksum and returns, and `Advance` then reads whatever follows as a new frame. None of these paths sets `discarding_`. Only an overflow does, so the rule "drop until the line is quiet" covers overflow alone.

The cause is that after any of these errors the receiver has lost its place in the byte stream, yet it carries on as if it had not. A byte from inside the damaged frame, or from the host's next frame, becomes a length. If the checksum happens to match by chance, the board carries out a request the host never sent. I want the same guarantee overflow already gives: what the board carries out is always an exact prefix of what the host sent.

I could hunt forward byte by byte for the next plausible length and a matching checksum. That is exactly how a coincidental match slips through, so I rule it out. Waiting out the broken-frame timeout for an impossible length is slow and still leaves the same misframing afterwards. Instead I treat an out-of-range length as a one-byte frame that is dropped right away. I add `LengthInRange`, backed by a new `MaxPayload()` on the handler, and have `Answer` return false on a bad checksum. Both cases then go to a `Resynchronise` step. It drops the bytes already waiting up to the first gap that counts as quiet, meaning `byteTime_ + kQuietToResync`, and I pull that test out as `AfterQuiet` so `Receive` shares it. If no such gap exists, it sets `discarding_` so the bytes still arriving are dropped too. `DropBrokenFrame` sets `discarding_` as well. "No answer" and the `NoReply` fault are not line errors, so they still return true.

Ordering in `Receive` matters. `Advance(at)` has to run before the `discarding_` check. A frame completing before this byte can then trigger `Resynchronise`, and the byte just arriving is judged against the new discarding state instead of slipping past it. With that order, requests that are complete in the receiver after an overflow also keep being taken up on time while later input is dropped. `NextEvent` must follow the new framing rule as well. An out-of-range length needs an event at its own arrival, bounded below by `engineFree_`, not at the broken-frame deadline. A complete frame still waits for its last byte, and a partial frame for `kBrokenFrame`.

Some edge cases to keep straight. A quiet gap inside the waiting bytes ends the drop, and what follows it is kept and framed normally. Resynchronising with nothing left waiting leaves `discarding_` set. A length exactly at `MaxPayload()` is valid, and 0 is not. The header's class comment and the `discarding_` comment need rewording to cover line errors.

Tests should pin down several cases. A bad-checksum frame followed back to back by a good one gets no reply to either, and the good one is answered once it comes after a quiet gap. A 0 length byte and one past the maximum are each dropped promptly, not after half a second, and take adjacent bytes with them. Bytes that continue after a broken-frame timeout are dropped until the line is quiet. Overflow behaves as before.